The game has no statistics for the boards a player has played. Players want a screen, opened with the S key, that shows statistics of every board played. To fill it, every mouse act on the board has to be counted: a plain click, a flag and a two-button chord. A click on the side panel buttons must not count.

The mouse release handlers largou_ambos and largou pass a click either to clica_painel, when botao_sob_rato(0) finds a button, or to the game. That can be acorde for a two-button release, or an uncover or alterna_bandeira in largou. Nothing records these acts, so the statistics would miss every mouse move. I take a board signature with assinatura_tabuleiro() and note whether the game was already over before the act. After the act, conta_acto gets the cell, that signature and that flag. It can then tell an act that changed the board from one that did nothing, and it can avoid counting clicks after the game ended.

In largou I capture both values before the branch. I call conta_acto only when id == 0, so panel clicks stay out of the count. In largou_ambos the capture sits inside the else branch, because the panel path needs none. The keyboard path through tecla_no_tabuleiro gets the same treatment, counting only Enter and F and not the cursor arrows.

A test should show three things. A chord or flag on a cell counts once. A panel click counts zero. A click on a board with no effect does not count as a change.